In the liquid scene, on a yellow palette, the cells between the net's threads look wrong. They wash toward the water colour like on the other palettes, so the net loses its warmth and looks hazy. On yellow, those cells should instead deepen to a warmer amber, the way a darker yellow reads, so the net keeps its character.

Right now the cells between the threads are darkened to 92% and then mixed toward `f.water * 0.8f`. The mix weight is 0.15 on neutral palettes and 0.3 otherwise, scaled by `(1 - burn)`. On a yellow palette, pulling yellow toward the water's blue-green greys it, and a darkened, greyed yellow goes muddy. The existing `amberShade` constant is a fairly saturated orange (L 0.7, C 0.14, hue 62). It is too dark and too strong to use as a tint over cells.

So I'll add a lighter amber, `cellAmber`, at L 0.86, C 0.1, hue 84. When `yellowish` is true, the cell colour darkens only to 95% and mixes toward `multiply(c, cellAmber)` by `0.45 * (1 - burn)`. Multiplying keeps the floor's own variation and shifts it warmer, which a flat amber fill would not do. The `(1 - burn)` factor stays, so burnt areas are not tinted, only darkened to 95%. The non-yellow path is kept exactly as it is, and so are the caustic shine and the sun factor that follow. I should check that `yellowish` is already in scope in this lambda, and that the yellow scene is checked by eye against the other palettes, which must come out unchanged.